Every time the start and target readers move to a new entry they rebuild its merge key as a heap-held string, and the merge then compares these strings. This happens for every entry of both listings, and for such short keys it is wasted work. A date key is also put together character by character. Keys are only ever a six-character YYMMDD date or a thirteen-character name. I want them kept in fixed storage with no allocation. Merge order must stay exactly the same: unsigned byte order, with a shorter key sorting before any key that extends it. Displayed keys must not change either.

Right now StartReader::StartKey and TargetKey are std::string, and so are the state's HighKey and LowKey. BuildKey calls the free helpers FitTo and BlanksToZeros on the string, and MergeInput::Key hands back a const std::string&. The keys are tiny and bounded. A fixed 16-byte buffer with a length holds both kinds, so I'm adding a MergeKey class with that buffer. It gets Assign, FitTo and BlanksToZeros methods, a Filled factory for the high and low keys, and View() to get a string_view. It also gets an AssignDate that builds YYMMDD from MM-DD-YY with a single 64-bit load and store on little-endian targets, plus a plain byte copy otherwise. DateTextKey probably needs to write into a MergeKey now, and that still needs a look. I could have kept std::string and reserved capacity. That still drags the string machinery through every compare, and it gives no clean single store for the date.

Comparisons go through View(), so operator< keeps string_view's ordering, which should match the current std::string ordering. The whole-word date store writes 8 bytes into the buffer but sets the size to 6, so the extra bytes stay hidden. It also reads 8 bytes at the date, so the date text has to be at least that long. Assign and FitTo cut at Capacity, and FitTo pads with blanks when the key grows. In the date-by-name-length case, BlanksToZeros then turns that padding into zeros.

Every caller moves over: the console ShowAt calls take View(), StartSide and the FakeInput in the merge tests return const MergeKey&, and RunDriver and the test Pipeline build HighKey and LowKey with Filled. In these StartReader tests StartKey can no longer be compared directly against a string literal, so each expectation compares View() instead. That also keeps gtest's failure output readable. The tests should still pin down that date keys come from fixed columns, that AddDate applies, that name keys are the raw thirteen columns with blanks kept, that a date key in a name-length key is zero-filled to "9312010000000", and that the last key matches HighKey.